The rule for where the in-order rows of the text table end is written out twice: once when a row is removed, to decide whether the table counts as sorted again, and once in the name-prefix search, to bound its binary search. Both walk back over the empty names that stand out of order at the end. Keeping two copies invites them to drift apart, and then removal and prefix search would disagree about the same table. I want a single definition of that boundary, with behaviour unchanged. A stray unused include should also go.

Today removeRow, when m_sorted is false, walks an index `last` down from rowCount() - 1 while name(last) is empty. It marks the table sorted if it ran past the start or never moved. findNamePrefix has its own loop: it starts `sortedEnd` at `count` and, only when the table is not sorted, steps back while the previous row's name is empty. Then it uses that value as the upper bound of both binary searches. It is the same idea written twice with different index conventions, one using the last row and one using the end position.

I'll add a private const member sortedEnd() that returns rowCount() when sorted. Otherwise it returns the position after the last non-empty name, using a scratch QString with name(). removeRow then reads end == 0 || end == rowCount(). That matches the old last < 0 || last == rowCount() - 1 exactly. Because removeRow only asks while m_sorted is false, the walk always runs there. Since the member function takes the name sortedEnd, the local in findNamePrefix has to be renamed; orderedEnd, computed once before the scratch string, feeds both searches. One thing needs a look: findNamePrefix started from `count`, and the helper starts from rowCount(). I expect those to be equal there, but I'll check how `count` is set before relying on it. The header gains the declaration with a comment. <cstring> probably has no remaining users in this file, which I should confirm by building.

Edge cases to keep: a table of nothing but empty names gives 0, and so does an empty table. A sorted table never calls name() in the helper. Tests should cover removing rows until only empty trailing names remain, or until none follow the sorted block, and check that m_sorted flips back. They should also check that prefix search ignores trailing empty names, with the same results as before.